The settings-file functions report failure in two different ways. Reading history.ini or favorites.ini gives back an optional failure, where "no value" means success. Writing history, favorites or the recovery files gives back a string, where an empty string means success. Callers have to remember which convention applies, and a forgotten check looks just like success. I want every read and write of these files to report success or failure in one explicit form, so that callers and tests state plainly what they expect. What the user sees on failure must stay the same: the same messages, told at the same moments.

Today `ReadHistoryFile` and `ReadFavoritesFile` hand back a `std::optional<SettingsReadFailure>`. `WriteHistoryFile`, `WriteFavoritesFile` and `WriteRecoveryFiles` hand back a `QString` that is empty on success. In `startUp`, the main window reads both files, collects the two optionals, and queues an `inform` for each one that holds a value. It then sets `m_keepHistoryFile` and `m_keepFavoritesFile` from the failure's `keepFile`. `saveRunState` tells the recovery-write error once and tracks that with `m_recoveryFailureTold`. `shutDown` calls the writer only when the file is not being kept, and substitutes an empty `QString` otherwise, so "skipped" and "succeeded" have the same shape.

The reason for the change is that the meaning of success is implied, and it differs between reads and writes. An optional that holds a value means failure, which reads backwards. An empty string as success is easy to drop on the floor. The tests show this: several calls to `ReadHistoryFile` ignore the result entirely. A result type from base/result.h is at hand for the header, so I will return `Result<void, SettingsReadFailure>` from the readers and `Result<void, QString>` from the writers. That type has `ok()`, converts to bool, and carries `error()`. I keep the failure payloads as they are: the same `SettingsReadFailure` with its message and `keepFile`, and the same Chinese error text. Only the envelope changes.

In the main window the logic carries over one to one. The startup loop informs when `!read`, using `read.error().message`. The keep flags become `!historyRead && historyRead.error().keepFile`; the short-circuit matters here, because `error()` must not be touched on success. In `saveRunState`, `m_recoveryFailureTold` becomes `!written`, so a later success still resets the flag and the next failure is news again. In `shutDown` I write the skip as an explicit `if (!m_keepHistoryFile)` around an if-with-initializer. That is clearer than inventing an empty success value for a file that is deliberately not written. The order stays the same: history first, then favorites, then `m_runLock.reset()`.

Underneath, `readTextFile` keeps its three outcomes. A missing file gives an empty optional. A file that cannot be opened, or cannot be decoded, fails; an undecodable file is still copied aside through `keepUnreadableCopy`. Text gives the decoded string. So `FileText` becomes `Result<std::optional<QString>, SettingsReadFailure>`. `writeError`, `writeTextFile` and `writeRegularFile` move to the new type as well, and anything else that reads their string results probably needs a look, including whatever builds the recovery-write result.

The tests should pin down each case. A successful read is `ok()`. A missing file is `ok()` and changes nothing. An undecodable history file is not `ok()` and is still kept beside itself as ".unreadable" and ".unreadable.2". An open or decode failure yields an `error()` whose `keepFile` matches the cause. A write into a writable folder is `ok()`. Replacing the ignored read calls with `ASSERT_TRUE`/`EXPECT_*` on `ok()` makes every expectation explicit.